The comments in the hole-filling code no longer match how the code works. The note on the cosine search says every hole takes the batched float path. The plane test actually figures the cosines for the triangles it tries alone. Two header comments are also vague, on the near-corner lists and on the scratch kept between fills. The comments should be made accurate so readers are not misled.

The note in HoleFill::fill says the cosines with the normals round the corners "are" most of the search's time on a mesh that lost half its facets. It describes them as taken in float on the unit normal, for all triangles on a side (b, c) at once, with a NaN-padded table per corner. As written, this reads as if every hole goes through that batched path. It does not cover the plane test, which probably evaluates the cosines itself for each triangle it tries. I am rewording the note into the past tense for the timing claim. It will say the batched path belongs to curved holes and that the plane test takes the cosines for its own triangles one at a time. The remark about short sides and handful-sized loops stays.

In the header, the comment on m_nearCorners and m_nearOf has an unclear second clause. I am recasting it as the reverse relation: per corner, the corners near whose planes it lies. The scratch comment should name the real cost: heap blocks on every fill of a small hole. This is comment-only work, so no behaviour or test changes. I still need to check that the plane test really computes the cosines per triangle, as the new wording says.